The tests for a second updater start while another run holds the lock only check that the process ends. They should also check its exit code: the blocked start reports "already running", and a start after the lock is released reports a normal success. Today a wrong exit status would go unnoticed.

In the lock test, the `run` lambda starts the program with `-mode hidden` in the folder. It expects `WaitForProcess` to return a value within `kRunBoundMs` and then discards that value. Both calls to `run` are therefore blind to the exit code. A second start that bails out with the wrong status, or a free-lock run that fails, would still pass, as long as the download and log checks hold. I want the exit code to be part of the contract, so I'm changing the lambda to return the optional from `WaitForProcess`. Each call site then compares it with an explicit `std::optional<int>`: `kExitAlreadyRunning` while `running` holds the lock, and `kExitOk` after `running.Release()`.

Comparing the whole optional also covers a timeout, because `nullopt` won't equal either value, so the old `has_value` check isn't lost. The end-to-end interrupted-run test gets the matching assertion on `second.exit_code` and includes `exit_status.h`. This file probably needs the same constants in scope, which is worth checking.